The embedded Edge view on Windows accepts whatever a page asks for. Any link, redirect or script can move the top-level view to another address. A request for a new window is left to the runtime, which can open a browser window of its own. Incoming web messages reach the launcher's logic without saying which page sent them.

The launcher's logic should decide every top-level navigation, including the very first page, and every request for a new window, with no window appearing by itself. Each web message should carry its sender's address, and a message from an unknown sender should be ignored.

Today controllerCompleted attaches the view, resizes it and calls onBrowserReady straight away. After that it registers WebMessageReceived and NavigationCompleted, and nothing else. No handler watches navigations as they start, and none watches new-window requests, so the runtime lets both through. webMessageReceived takes the string with TryGetWebMessageAsString and passes it, or std::nullopt, to onWebMessageReceived. It does not say where the message came from, so the logic cannot tell its own page from one it was led to.

I am adding two handlers through the existing Handler template, one for NavigationStarting and one for NewWindowRequested. I also need their forward declarations and aliases next to MessageHandler. Order matters. onBrowserReady probably starts the first navigation, so both handlers must be registered before that call. Otherwise the first page, or a redirect early in its load, could start before anything can veto it. I move onBrowserReady below the two registrations and leave the rest of the order alone. The same token variable is reused for every registration. That works only while nothing ever removes a handler, so it still needs a look if handlers are removed later.

navigationStarting reads the Uri and asks the logic through onTopLevelNavigation. It calls put_Cancel only when the logic says no, so an accepted navigation leaves the runtime's default untouched. For new windows I set Handled before I tell the logic, through onNewWindowRequested with the requested Uri. Setting Handled without supplying a NewWindow means the runtime opens no window. The logic then chooses what to do with the address, perhaps hand it to the system browser. I could try to catch popups in NavigationStarting alone, but that event belongs to this view, and a new window would navigate in its own view, beyond this handler's reach.

Reading text from the runtime now happens in three places: Uri twice and Source once. So I add a small runtimeText template that takes the args and a pointer to a vtbl getter member. It returns an empty string when the args are null or the call fails, and otherwise hands the result to adoptRuntimeText, which frees it. For edge cases, null args in navigationStarting still reach the logic with an empty Uri, and the logic probably rejects that. In newWindowRequested, null args return early, since there is nothing to mark handled. A failed get_Source gives an empty source, and the logic should treat that as an unknown sender and drop the message.

onWebMessageReceived gains a source parameter, so every platform's caller must change with it. The GTK side passes the view's current URI, since only the top frame reaches its handler. The shared logic has to take the new parameter and supply onTopLevelNavigation and onNewWindowRequested. The minimal WebView2 header needs the new handler and args structs with their slots. The fake runtime used by the tests needs add_NavigationStarting, add_NewWindowRequested, get_Source and the args tables.

A test should pin down the registration order. The fake records 'S' and 'W' events, and those must come before anything onBrowserReady triggers. The tests should check that the Cancel flag is set for a rejected Uri and left alone for an accepted one. They should check that Handled is always set for a new-window request and that the logic receives the requested Uri. Finally, when the fake's get_Source fails, the message must reach the logic with an empty source.